When a measure request refers to stored data and not a live directory on disk, the size engine still tries to list and walk the path through the normal directory reader. Folder listing, loose-file totals and per-folder measurement all go to disk, so stored requests give wrong or empty results. Stored requests should be answered from the stored data through the same three entry points, with the same observer, counter and matching-file behaviour callers already rely on.

Right now GetFolders(MeasureRequest) goes straight to listFolders on request.key(). GetTotalFileSize iterates the directory and adds up sizes, error handling included. measureFolders builds a Walker over FFolderCache keyed by the request's sizeKey and wires up the matching-file hook. None of these checks whether the request is stored, so a stored request gets walked as if it were a real path. I'll put a branch on request.stored() at the top of each entry point, after LastFunctionName is set so diagnostics still name the right function. Each branch goes to a stored-data path: storedSubfolders for the folder list, storedLooseFiles for the file total (passing fileCount, record, m_counters, observer and matchingFile), and a StoredWalk type, declared in a new engine/measure/StoredWalk.h, that takes the cache, request, cancel flag, counters and hook and exposes measure(folders, useCache, observer). I don't want to teach Walker about stored sources, because then every disk code path would carry stored-data conditionals. Keeping a separate walker beside the existing one leaves the live path as it is.

Those helpers and that header still have to be written, and the return types must match what callers expect. A test should show that a stored request never reaches the directory reader. It should also check that fileCount is reset and filled in, that the matching-file hook fires for matches, that counters advance, and that setting FCancelScan stops the stored walk. Non-stored requests must give the same results as before.